After an edit to the history list on the skill tree screen (inserting, moving or removing points), the screen redraws the whole build as it stands and then redraws again when the view moves to the entry the edit left. This is wasted work and can visibly flicker. When that entry is already the selected row, the view does not show the build as it stood there at all. The screen should update exactly once per edit and always land on, and show, that entry. The screen-reader notes on where moved entries came from must survive the edit and be cleared at the next change.

Today `editHistory` calls `m_document.editHistory(edit)`, and the document reports back through `buildChanged`, which always calls `mirror()`. So the full screen is mirrored while the edit is still running. Afterwards `editHistory` sets the history list's current row to the landing entry, and that row change is probably handled by `lookBack` through the list's signal, which brings the view to that point in the plan a second time. Only then does `tellMovedEntries` attach the "moved from" accessible names. Two problems follow. The screen is mirrored more than once. And `setCurrentRow` emits nothing when the landing row is already current, so the view can stay on whatever the in-edit mirror left.

I want the outcome shown once, at the end of the edit. I will set a flag around the document call that `buildChanged` checks so it skips `mirror()`. `editHistory` then drives the update itself. First it calls `mirrorHistory` with the new history, so the rows match the plan. Next it tells the moved entries. If there is a landing row before the list's last row, it sets the current row with the list's signals blocked and calls `lookBack` on that row directly, so the row is looked at whether or not it changed. Otherwise it calls `mirror()`. I prefer this to keeping the signal path and adding a "row unchanged" special case, because blocking the signal and calling `lookBack` explicitly gives one path with a known order. The flag is cleared right after the call returns, before the outcome is checked, so the refused-edit path keeps its own `mirror()`.

The order matters for the accessible names. `mirrorHistory` clears them whenever the history differs from the one shown. Calling it before `tellMovedEntries` means the fresh names are set after the clearing. A later `lookBack` or `mirror` that reaches `mirrorHistory` again probably finds the shown history unchanged and leaves them alone. I also want to stop clearing every row of a long list. So `m_movesTold` changes from a bool to the list of rows that were told, and only those rows are reset. The history can shrink between edits, so a recorded row may no longer exist. The reset must look each item up and skip a null item rather than dereference it. The header's comment and declaration for `m_movesTold` change with it, and the new flag is declared there too.

The other callers of `mirrorHistory` and `buildChanged` need a look, to make sure nothing else relies on `buildChanged` mirroring during an edit. The same goes for anything that assumed `m_movesTold` was a bool.

A test should check three things. First, after an edit whose landing row is already current, the view shows the build as it stood at that row. Second, after an edit that moves entries, their accessible names say where they came from. Third, those names are gone after the next history change, including one that shortens the list below a told row. If the screen can be instrumented, a count of mirrors per accepted edit should be exactly one.